Loading a line series from a SQL query model silently truncates long histories. QSqlQueryModel hands out rows in batches, and the loader reads only what the model has fetched so far. A long equity history therefore plots only its first batch. Loading from any model should bring in every row, so callers no longer have to pre-fetch by hand or get a partial chart.

Today LineSeries::loadFromModel takes a const QAbstractItemModel&, clears itself, and reads rowCount() rows. The header comment puts the burden on the caller: all the model's rows must already be fetched, because QSqlQueryModel fetches on demand. rowCount() on such a model reports only the rows fetched so far, so a caller who forgets to fetch gets a short series and no error. The fix is to drain the model inside the loader. It loops on canFetchMore(QModelIndex()) and fetchMore(QModelIndex()) before reading rowCount(), so the reserve calls and the read loop see the full row count. fetchMore is non-const, so the parameter has to become a non-const reference in both the header and the definition. Any caller passing a const model then stops compiling, which still needs checking. The header comment should now say on-demand rows are fetched first. Models that fetch nothing just return false from canFetchMore, so QStandardItemModel behaves as before.

The test should use a real QSqlQueryModel over an in-memory SQLite table with more rows than one batch. I'll use 1000 rows, inserted in a transaction to keep it quick. It should check that count() is 1000 and that the last value, 10999, arrived. The test must use a named connection and close and remove it afterwards, with the model and query scoped so they are gone before removal.